msgmake writes each message through a temporary draft beside the target, named only from the run's process id. That name can be foreseen: anything placed there beforehand either gets written through or stops the run. Replacing a message also seems to lose the old file's permissions and owner, and a folder the user cannot write to does not produce a clear error. The draft name should be unpredictable. A replaced message should keep its mode, and its owner and group when run as root. A new one should follow the umask. A shut folder should exit 73 with the system's cause.

Today the draft for m.eml is staged at ".m.eml.msgmake-<pid>.tmp". Before a run it clears the drafts of ended runs whose names match that exact form. The buffered-file layer creates the temporary name exclusively, so a symlink already at that name makes the create fail rather than write through. That is correct as far as it goes, but it means anyone who knows the process id before the run starts can block it. The name comes only from the pid, so a test that forks and then waits on a gate can plant an entry there every time.

I want the staged name to come from a pattern whose run of X's becomes random lowercase letters and digits at create time. The platform layer gets a call that makes a unique file and draws again while the name it made is taken, and staging passes it a pattern of the form ".m.eml.msgmake-<pid>-XXXXXXXX.tmp". I keep the pid in the name rather than using only the random part, because the cleanup of ended runs depends on it. A draft whose pid is alive is never touched. The cleanup has to learn the new form too. It should remove both the old bare form and "-<8 lowercase alnum>" for an ended pid. It should keep an empty suffix, a suffix with capitals or the wrong length, an "x" straight after the pid, another message's drafts, case variants, and names without the leading dot. All of these belong in the test's lists.

Because the temporary name now exists only after the create, a few statements on the staged name change meaning. An open before the create finds no file. A removal while staged deletes nothing but reports what removing the real file would report: success when it exists, error 2 ("File Not Found") when it does not. The driver trace should show exactly that. I check the REMOVE line for both the new-message and the over-an-earlier-message case. The trace must still name m.eml itself and never the temporary name.

On permissions, a fresh draft is probably created with a fixed private mode, which then becomes the message's mode after the rename. What I want instead is this. A new message gets 0666 less the umask (0644, 0600 and 0664 under 022, 077 and 002). A replaced message takes the old file's mode regardless of the umask, and under root also its uid and gid; the test gives the old file 4321:4322. The give-away case is skipped when not running as root.

A shut folder should fail at the create with exit 73 and "cannot write message 'shut/m.eml': Access Denied", and leave the folder empty. Under root this needs setpriv to drop to 65534. The test skips when setpriv is missing, and chowns both folders so the dropped user can reach them. The planted-name test puts a symlink to victim.txt at the bare pid name and a directory at a literal "-XXXXXXXX" name. Both must survive untouched, the message must be correct, and the temporary entries left over must be exactly those two.

The same predictability affects the kept copy of an unreadable body, which currently sits at a fixed ".msgmake.body" in the work directory. I move it into the system temporary folder with a random name, so a slow pipe writer no longer holds the work directory. The error text then names the temporary folder. The unique-file call needs its own tests: collisions are retried, a pattern with fewer than six X's is refused with ERROR_INVALID_PARAMETER, and ERROR_FILE_EXISTS is returned when every name is taken.